When an INDI server sends faster than the program takes it in, for example a camera streaming large frames, the bridge between the server and the client library keeps reading and buffers everything in memory, which grows without bound. A command sent just before the session ends, such as a stop, can also be lost: closing resets the connection and the server may never receive it. Memory should stay bounded, with a fast server made to wait rather than buffered. A final command should still reach the server when the session closes. The stream limits should also be able to depend on time.

Today the gate reads from the server in chunks of at most kReadChunkBytes, because that is the upstream read buffer size. Each onServerData call reads everything available, feeds it to guard_, and forwards it to the library's socket. Nothing checks how much is already waiting to be written to the library. If the library, or the GUI thread behind it, falls behind, library_->bytesToWrite() just grows. close() calls abort() on upstream_ directly, so anything still in Qt's write buffer is discarded. If the server has unread data, the kernel may send a reset and the server may drop the last command it was sent.

For backpressure I want onServerData to return without reading while the library has more than kLibraryBacklogBytes (4 MiB) unwritten. Because the upstream read buffer is capped, unread data stays in the kernel, TCP flow control slows the server, and memory stays bounded. Reading has to resume somewhere, so I connect the library socket's bytesWritten signal and call onServerData again when upstream_ still has bytes available. This is better than a timer or polling because it resumes exactly when there is room. I also return early once failed_ is set, so nothing is fed to the guard after a fault. The other half of the chain belongs in the session: it stops the library's thread while too many copies wait for the GUI thread, and that stop in turn fills the gate's library socket.

For sending, I add sendToServer, which writes straight to upstream_ and flushes. The send happens at the moment of the call, not when the library gets around to it or at the next pass of the event loop. It returns false when the gate has failed or is not connected. In close() I flush, call shutdown with SHUT_WR so the server sees the end after our last bytes, and then drain the server's pending data with non-blocking recv. That drain is capped at 256 reads of 4096 bytes, so a server that keeps streaming cannot hold close() up. The abort that follows then should not discard what we sent. This is best effort, and the return values are ignored on purpose.

The constructor now takes IndiLimits instead of a single blob size, and the guard is fed since_.elapsed(), from a QElapsedTimer started in the constructor, as a steady clock. So IndiStreamGuard::feed and its constructor change, and the header needs QElapsedTimer. The session keeps a convenience constructor that takes only maxBlobBytes.

Tests should cover several things. With a library that stops reading, the gate's unwritten bytes should stay near the backlog limit, and reading should resume once the library drains. A message written with sendToServer just before close() should still arrive at a server that is itself sending data. sendToServer should return false before connecting and after a failure. Time-based guard limits should see increasing elapsed values.